The "a question inside" entry in DeepNestings() is wrong today. After an exit inside the first question, that question's panel stops responding, yet the scenario has the second question asked without a new run ever being started. The sequence should match what really happens, so the nested test exercises a reachable path.

In DeepNestings(), the "a question inside" case opens a Question with an Exit inside it, then Draws, then opens a second Question that Draws. Once the Exit runs inside the first question, that question's panel is deaf, so nothing on it can ask the second question. The sequence as written models a path that cannot happen. The likely result is a test that passes on impossible state or fails for the wrong reason.

The neighbouring entries already pair Exit with Act(Kind::Start) when the run carries on, as in "exit and start". I'll do the same here and put a Start right after the first question closes, before the Draw. The second question then belongs to the panel of the new run. I'll also add a short comment saying why the Start is needed, so nobody takes it out later. Other entries that exit inside a dialog probably need the same check.